When a comparison is started while an earlier one is still being read and compared, the window freezes until the old one finishes, even though its result is thrown away. A new request should start at once. Reviewing also needs more from the snapshot view: the change count and position, where the changes stand for an overview, staying at the same paragraph when moving from one comparison to the next, zoom, a dark page, and keeping the scroll place. The window and its tests should be able to reach all of these.

Right now StopWorker sets the job's cancel flag, drops m_job and then joins m_worker. Cancelling only takes effect once job->Run returns, and the thread checks the flag after that. So every new ShowComparison blocks the UI thread for the whole read and compare of the old pair. That cost grows with snapshot size and is paid for a result nobody wants.

I want StopWorker to still set cancel but not join. Instead it moves the thread, together with its job, into m_retired. The job gets an atomic finished flag, which the thread sets right after Run and before it checks cancel. JoinRetired(false) can then join only the entries whose flag is set, so it never waits and the list stays trimmed. The destructor calls JoinRetired(true) after StopWorker, and that join is what allows the capture of this. Detaching the threads is the other obvious route, but the lambda captures this, and I would rather not have a thread outlive the view or run into shutdown. Keeping the shared_ptr in the pair keeps the flag readable even after m_job moves on. I still need to check where JoinRetired(false) gets called on each new request.

The header also declares the new SnapshotView overrides. ChangeAtOffset returns the first change whose newer offset plus inserted characters reaches the offset. ChangeTicks passes through to the ComparisonView. TopAnchor and ShowAnchor find a paragraph again by its text and nearest item number. SetZoom, SetDarkPage, ScrollTop and ScrollToTop are declared as well. A const Comparison() accessor lets tests read the change list. Tests should pin down two things: a second comparison started mid-run shows its own result without waiting, and destroying the view with a cancelled job still running ends cleanly.